Clean mode is slow on large sources. Most lines are plain code with no string or comment in them, yet every byte of every line still goes through the full scanner. Those lines should pass through much faster, and the cleaned output must stay exactly the same.

Today `skipPlainCode` walks one byte at a time through the `kMayOpen` table. `readLine` also copies every raw line into `s_.line` and starts the scan at position 1, even when nothing on the line can open a string or comment. I will make `skipPlainCode` test eight bytes per step on little-endian hosts. The test uses the classic zero-byte trick on the word XORed with each opener: `'`, `{`, `(` and `/`. A borrow can flag only bytes above a true match, so the lowest flagged bit is exact. The last few bytes still go through the table loop. This relies on `kMayOpen` holding exactly those four bytes, which I still need to confirm.

In clean mode, a line that begins in code and has no opener gets written straight from the raw view, trimmed on the right, with no copy and no scan. `writeOrDrop` must then skip such a line, which a `lineWritten_` flag handles. A line that holds only blanks bumps `commentCount` instead, probably to match how the scanner drops such lines; I should check that against `writeOrDrop`. Other lines start scanning just after the plain prefix. The test should place an opener at every offset from 0 to 19, for several start offsets and with no opener at all. The fillers next to the opener should be bytes a wrong step could mistake for one: high bytes, nulls, and codes adjacent to the openers.